In the printed reports, a figure in a detail column that is wider than its column runs past the column's edge and crashes into the next figure or over the separator line. The same happens to a summary value that is longer than the space between its caption and the next separator. Every figure should print whole and readable, with a little clear space on each side, by shrinking its font only where needed. Column titles should sit centred over their own column's figures. This matters because overlapping numbers make a report unreadable and can be misread.

Right now every detail label and every summary value prints at a fixed style. Nothing compares a text's width with the room it has. The detail band's labels get their size from the column layout in the design, and the summary values are filled in later. So a long figure simply overflows. Column titles are centred within the span between the separators on either side of the column's centre. That span can differ from the column the figures occupy.

The fix has to happen once the data is known, so it belongs in antesDeImprimir next to resetting FilaActual to 1. I'll add an AjustarFuentes step there. For the detail band, I want one size per column. I don't want to adjust inside DetalleBeforePrint row by row, because that would give a column a different font size on every line. So I scan rows 1 up to FilasInforme of fuente_->Celda for each column and take the widest text. Then I scale kPuntosTexto (8) down in proportion to fit the label's width minus kAireTexto (0.5 mm) at each side. PuntosQueCaben keeps full size when the text already fits or has no width. When it has to shrink, it multiplies by 0.999 so rounding doesn't tip the text back over the edge. When fuente_ is null, the loop never runs and the column keeps 8 points.

Measuring every cell with QFontMetricsF would be slow on long tables. So a small MedidorTexto caches the advance of each character from 0 to 127 at the regular 8-point style and adds them up. Any other character is measured on the spot. Summing advances ignores kerning, so the result is an approximation. The 0.999 factor and the clear space should absorb that for figures. I still need to check that the detail labels really print non-bold at 8 points, or the measurement will be off.

For the summary, each value's room runs from its own left edge to the first summary separator to its right, or to AnchoBandas() if there is none. That means FormCreate has to keep diseno.separadoresResumen in a new member, separadoresResumen_, declared in the header along with the three new methods. AnchoTextoMm depends on the style's points, so I reset each value to kPuntosTexto before measuring. Otherwise a second print would measure an already shrunk font, and the value would wrongly appear to fit.

The detail band is found by its position, kBandaDetalle = 6, among the bands FormCreate pushes. I'll need to confirm the creation order really puts the detail band there, since adding or reordering bands would break that quietly. The code also assumes detail label c lines up with source column c. CrearDetalle probably builds them in column order, but that needs a look. With this change, CrearColumnas centres each title over c.izquierda across c.ancho, the same span as the figures below. The separator scan for titles goes away, and the title follows the figures under it.

A test should check these behaviours. A column whose longest cell is wider than its label shrinks so the measured width fits within the width minus 1 mm. A column with short figures stays at 8 points. A null source leaves every column at full size. A long summary value shrinks to fit before its next separator or the band's end, and printing twice gives the same size both times. A cell with characters above 127 still measures sensibly. Titles should end up with the same left edge and width as their column.